The free helpers for project names and the project folder use PascalCase (ProjectFileFor, ScreenSaverNameOf, HoldProjectFolder, EnterProjectFolder, CheckProjectFolder, IsPlainName, ProjectPictureExists). Nearby helpers and methods are being moved to Qt-style lowerCamelCase, such as the settings helper that builds new-project settings, the slot-name helpers and several menu-form methods. The mix makes call sites read unevenly and makes it hard to guess a helper's spelling. These helpers should follow the same lowerCamelCase convention, with every caller and test updated, and with no change in behaviour.

These helpers derive a project file name from a typed screensaver name and back again, open and re-enter the project folder, check that the folder still exists, and test whether a slot name is a plain name of an existing picture. They work correctly. The only problem is naming: they are the older capitalised style, while the settings helpers next to them (newProjectSettings, setSlotName, slotName) and menu-form methods such as updateCommands and fitToWorkArea are being moved to lowerCamelCase in the same pass. A purely mechanical rename is the right fix. Wrappers or aliases under the old names would only keep both spellings alive.

The rename has to match across the header declarations, the definitions here and every caller. The menu form's SelectBtnClick calls projectFileFor, holdProjectFolder and, on each early-return and failure path, enterProjectFolder. The tests call projectFileFor and screenSaverNameOf. The comment above ProjectState::ScreenSaverName that refers to projectFileFor needs updating too, so it does not point at a name that no longer exists. NewProjectDefaults calls NewProjectSettings, so it must pick up that helper's new spelling. I'm limiting this step to the helpers listed, so NewProjectDefaults, LoadProject, OpenProject and the ProjectState members keep their current names for now. The internal helpers used here, such as AfterDriveAndFolder, ChangeFileExt, ExtractFileName, PlainFileExists and SetCurrentDir, also stay as they are.

One risk is that a lowercase name collides with an existing local variable or member of the same spelling at some call site, for example a bool named isPlainName. I still need to grep for that before building. The compiler will catch any caller I miss. Because nothing changes in behaviour, the existing tests are the check. The ProjectNames test should still show that SUNSET, MY.SAVER, A\B and C:X map to the same .SSJ names, and the folder and picture tests should pass unchanged under the new names.